The preview benchmark reports times for GrayScale, Blur at 3 and Swirl at 100 even when the effect did nothing to the icon. A fast number from an effect that never ran means nothing. Before timing, each case should prove that the preview changed the icon, and GrayScale should prove it turned the disc grey. A failure should show as an error, not a time.

At the moment Preview sets the slider values and w.EffectID, then loops straight into EffectPreviewBusy = false and UpdateEffects(). Nothing checks that the preview ran or produced anything. If the dispatch for an id goes wrong, or the own routine gets its value in the wrong form, the loop still reports a time, and the time is probably even better because no work happened. That hides exactly the regressions this benchmark should expose.

So before the loop I run one preview myself and compare w.Pic_Image.Image() with w.ImageImageTemp[w.CurIndex].Image(). If they are equal, I call state.SkipWithError with a message saying the preview left the icon as it was. For GrayScale (id 16) I also check that pixel (128, 128) on the disc is RGB(85, 85, 85), the average of 128, 128 and 0. That pins down the program's own routine, not just "something changed." On either failure I reset w.EffectID to -1 before returning, so a skipped case does not leave an effect active for the next case. I skip rather than assert because Google Benchmark has no assertions and should keep running the other cases. I update the header comment to match.